The desktop and notebook wallpaper render paths each end with the same copied block. It checks whether the composed image is empty, returns NotWritten if so, and otherwise passes the image and its dimensions to the output step. Keeping two copies in step is error-prone. The wanted outcome is one shared ending that both paths use, so that they cannot drift apart and their behaviour stays exactly as it is today.

Right now RenderDesktopWallpaper and RenderNotebookWallpaper each call composeWallpaper. Each then repeats the same tail. If the resulting QImage isNull, it returns imaging::OutputResult::NotWritten. Otherwise it reads width and height and calls imaging::OutputWallpaper with the moved image, those dimensions and the destination. The notebook path does one extra thing before that tail: it moves the NotebookWallpaperInfo back out of the record into *info. That step has to stay where it is, so the info is restored even when the image is null. I'll pull only the tail into a helper in the anonymous namespace that takes services, the image by value and the destination. Both functions can then end with a single call and move dc into it.

Taking the image by value and moving it keeps the same single-move ownership that OutputWallpaper already gets. The width and height still have to be read before the move, exactly as now. I'm not folding composeWallpaper into the helper, because the notebook path needs to act between composing and writing. A test should confirm that a null composed image still gives NotWritten on both paths. It should also confirm that a valid image is written with its own dimensions, and that the notebook info is handed back whichever way it goes.